When a page's ids together are longer than the record's 32-bit ends can address, around 4 GiB, the stored positions cannot hold them. Lookups can then go wrong and report links into that page as broken, so those links lose their place. Such a page should answer yes for every id. Pages whose ids fit should keep answering exactly as they do today.

Right now the constructor joins all ids into `m_text` and records each end offset in `m_ends`, and `contains` binary-searches those ends. The ends are meant to be 32-bit, and the sum of the id lengths is kept in a `size_t`, so nothing checks whether the joined text outgrows what an end can hold. I want to sum the lengths in a `uint64_t` and compare the total to the smaller of `UINT32_MAX` and a new `limit` parameter. The parameter lets a test stand in a tiny number for 4 GiB instead of allocating gigabytes. The check is strictly greater-than, so a total equal to the limit still fits. Past it, I store nothing and set `m_unbounded`, and `contains` returns true at once. Answering yes to everything is the cautious choice: a false "present" costs nothing, while a false "broken" drops a link. Writing each end also needs an explicit cast to `uint32_t`.

I still need to check that `empty()` reports false for an unbounded page, since its ends vector is empty. An empty set with limit 0 must stay empty and hold nothing. The test should pin a few cases: an exact fit at limit 4 still rejects "zz" and "", limit 3 accepts anything, a single long id overflows, and `empty()` matches whether the input set is empty.